When the stock entry is built (the routine behind GeneraAsientoStock), two reads can still put up a message box on their own: an unknown comprobante type while working out the sign, and all number books of CMV used up while proposing its number. The engine is meant to show no box. Failures go to the request's answer, and user-facing notices come back in the result. Today these two notices skip both. Callers that run the engine without a screen cannot catch or record them. Interactive callers should still see the same boxes as before.

Right now EligeMotivo works out the debit side by calling cptes.ObtieneSignoComprobante. When the type is missing from the type table, that call shows a critical MsgBox and returns 0, which we then read as a debit. For tipoMov 99 it sets TC to CMV and calls ast::Obtener_Nro_Comprobante. That goes through Obtener_Nro_Comprobante_Contable, which shows a plain box when every book of the type is used up. Both boxes come from inside the reads, so the request's Responde and the result never hear about them. The stock posting engine in the neighbouring file uses ObtieneSignoComprobante the same way in PreparaValores.

My fix is to give each read an Avisador to report to. SignoComprobante, ProponeNumero and EligeTalonario each take one. The old names stay as thin wrappers that pass MuestraAviso, so other callers keep their boxes unchanged. I don't want to strip the boxes and return a flag instead. The type-missing case already returns 0 from a path that also returns 0 on a read failure, so a flag would just be another ambiguous return. The read-failure paths stay answered inside the reads through their own ErrorAnswer, because a retry has to re-run the read.

In AsientoEnCurso, an Avisa() closure keeps every notice in r.avisados and also forwards it to s.Avisa when the request supplies one. That way the caller gets the notice right away, in its proper order, and it is still in the result afterwards. It captures this, and that is fine because the closure only lives for the duration of the call. GeneraAsientoStock, the interactive entry point, sets s.Avisa = MuestraAviso, which keeps today's behaviour. MuestraAviso no longer lives in this file, so it has to be declared somewhere shared, probably next to AvisoOperador. The books-used-up notice needs sinIcono so it still looks like the old plain box under AppTitle(). The posting engine gets the same Avisa() and passes it through PreparaValores and posteo.AvisaAlMomento.

For tests: an unknown TC should add exactly one critical notice to avisados and count as a debit. A request with no Avisa should still record the notice without crashing. CMV with every book used up should record the non-critical, no-icon notice. A failing read should leave avisados empty.